Opening a capture log should refuse anything that is not a regular file. Today a name like /dev/tty, /dev/null or a FIFO in the current directory is accepted as the log. The remote's raw bytes then go straight to the user's terminal, or the program hangs waiting on the FIFO. Such names should get the same "ERROR : Invalid Pathname. Cannot Open File." message as a bad path. This must also hold when the log file is swapped for a FIFO while the overwrite/append prompt is up.

AskAndOpenLog first runs dos::FindFiles on the name. It treats kPathNotFound or kDriveNotReady as an invalid pathname. If the file exists it asks Overwrite or Append, then calls f.Open with kCreate or kAppend. Any open failure gives only the "Cannot Open Log File." message, with a spacing that depends on the choice. Nothing here checks what kind of object the name points at, so a device or FIFO passes the search and gets opened.

The filtering belongs in the dos layer, not in this dialog. The FindFiles change there makes a non-wildcard match on a device, FIFO or socket log an event, and probably makes the search return kPathNotFound. That means the dialog's existing path-not-found branch already covers the first check. I only add a comment there and pull the message text into a kInvalidPathname constant so it is written once. The second case is a race. The name was a regular file when searched but is a FIFO by the time Open runs. I keep the Open result in rc, and when it is kPathNotFound I show the invalid-pathname message. Any other error keeps the old per-choice "Cannot Open Log File." text. This depends on File::Open refusing non-regular files with kPathNotFound without blocking. That is the dos layer's job and still needs a check.

Tests should cover several things. Typing /DEV/TTY, /dev/null and pipe.log (a FIFO) each leaves logOpen false and shows the invalid-pathname message. A FIFO put in place of MODEM.LOG while the Overwrite prompt shows gives the same message, with no hang. The FIFO must still be a FIFO afterwards, meaning nothing replaced it with a regular file.